When a macro library context is created while the library is already loaded, the stored output directory can end up empty. In that case, translated macros are written to a path built from a lone separator plus the file name, which lands at the root of the disk. Macros should go to the temporary folder in that case, for both the hint-named and the explicitly named translation paths. Separately, the library's destructor deletes temporary macro files, and a failure there should not be able to take the whole process down.

Both TranslateMacro and TranslateMacroNamed take State().outputDirectory and append platform::kPathSeparator when platform::EndsWithSeparator says it is missing. They then join the hint plus ".tbm", or the relative name with its leading slash stripped. When outputDirectory is empty, the folder becomes just the separator, so the proposed path points at the disk root. That string is then passed to CQITranslator::BuildOutputPath. The empty value probably comes from a context made while the library was already loaded, which skips whatever normally fills the directory in. I still need to check that context path, but the callers should not depend on it.

I will move the folder computation into one helper in the anonymous area, next to Symbol and CallTranslate. It falls back to platform::TempFolder() when the directory is empty and appends the separator only if it is missing. Both translate paths will call it, so the duplicated three lines go away and the fallback cannot be applied to one path and forgotten in the other. I could instead fill outputDirectory in when the state is created. But the empty value can arise from more than one route, and substituting at the point of use covers all of them without changing what the state records. TempFolder may already end with a separator, which is why the check stays after the fallback.

In ~CQIMacroLibrary, platform::RemoveFile runs over state.temporaryMacros. An exception escaping a destructor ends the process, so I will wrap the loop in a catch-all and still clear the list afterwards. A test should translate through a context whose outputDirectory is empty and check that the resulting path starts with the temporary folder and not a bare separator. It should cover both the hint and the "\START.TBM"-style name.